The move command lets a diskette be moved onto a box and number that another diskette already has. Two diskettes then share one place, which is the ambiguity the CLI already works hard to avoid. Moving onto a taken box and number should be refused, with a message naming the diskette that is there. The catalogue must stay unchanged.

Today RunMove picks the source diskette and then calls catalog.Move with the new box and number. It never asks whether any diskette already has that target. A box and number are meant to name one diskette, so moving onto a taken place creates exactly the shared pairs that delete and move otherwise make the user resolve with --record. I want to refuse this early, right after PickDiskette, by looking up data.RecordsOf(box, number). If it finds anything, I fail with ExitRefused and say the target "is already diskette record N" with that diskette's program name. Doing this in the CLI rather than in catalog.Move keeps the message user-facing and reuses the loaded data. I also update the help text to say the target must be one no other diskette has.

Separately, I add a StillThere check before Move and Delete. It narrows the window in which another program could change the catalogue between loading and writing. I will add a test to the shared-pairs case that runs "move 5/2 5/3". It should check exit code 4, an error containing "already", and ARCHDSK.DAT bytes unchanged from before.